A WAV whose axml or iXML chunk holds one attribute value made of a million "&lt;" references passes the audio check and reaches JUCE's XML parser. That parser's cost grows with the square of the references in one value, so such a file stalls loading for tens of seconds. Files like this should be refused before parsing. The hostile-file test collection should include them so the refusal stays in place.

The hostile-file support header builds the files the audio check must refuse, and refusedFiles() already covers processing instructions in iXML, overlong forms and ds64 overflows. No case there targets cost. The parser builds each attribute value by appending to a juce::String, and every append walks the whole value decoded so far. A value of n references therefore costs about n*n/2 bytes. The XML check is gaining a budget of copy bytes summed over the whole document, and I want the test data to exercise it through the audio path for both axml and iXML. I'll add referenceRunValue(name), which builds name="..." holding a million "&lt;", about 4 MB. It reserves memory first so the builder itself stays cheap. referenceRunWav(chunkId) wraps that value in an ebuCoreMain element inside the chosen chunk, which stays within the metadata size limit. That way the refusal comes from the cost count and not from a size cap.

I'm keeping the value generator separate because the hostile-input test reuses it for a state block and a library index, with different attribute names. The two new refusedFiles entries should be rejected by checkAudioStream. The hostile-input test should first check that the check refuses them, so a regression fails quickly instead of hanging on the parser.